The player currently plays audio through Qt Multimedia, and the plan is to move playback onto mpv, wrapped in a single engine object owned by the player widget. The MPRIS integration test still drives and checks the old QMediaPlayer: it reads position and playback state from it. That test has to follow the new engine so it keeps proving that playerctl really controls our player. Play-pause, seeking by absolute position and by relative offset, volume and stop should behave exactly as before, with the same tolerances and timeouts.

Right now `playerctlReachesThePlayer` watches `window.W1->mediaPlayer()`. It polls `position()` to know playback has started. It compares `playbackState()` against QMediaPlayer's Paused, Playing and Stopped states after each play-pause and stop command. It also checks that the position playerctl reports, converted to milliseconds, is within 100 of the player's own position.

The MPRIS adaptor now takes its state, duration, position and volume from `player()->engine()`, so the test's expectations have to come from the same place. The most direct approach is to swap the accessor for `engine()` and compare against `MpvEngine::State` values. I'll keep the timeouts and the thresholds: position above 0, at least 20000 after SetPosition to 20, below 16000 after seeking back 5, and a reported position of at least 14.5. Volume is still checked through `window.W1->volume()`, so that part stays as it is. This only works if the engine reports position in milliseconds, as QMediaPlayer did. The adaptor feeds `engine()->position()` to `microseconds()`, which implies it does, but I want to confirm that before relying on the 100 ms comparison.

Other tests need the same treatment. The player widget test has to stop using `audioOutput()` and `source()`. The faults test spies on `positionChanged` and checks whether the source is empty, and that check probably becomes the engine reporting Idle. The test file will also need the engine header in place of any QMediaPlayer include, which still needs a look.

One edge case is timing. Engine state changes probably arrive asynchronously from mpv, so the state checks stay under QTRY_COMPARE and are never compared directly. The test should still pin down the whole round trip: paused, seek forward, seek back, volume at 30, playing, then stopped, with playerctl reporting "Stopped" at the end.